When the personnel panel refreshes at start-up, the device rights are loaded once as part of start-up. Then the employee list for the selected department reloads those same rights a second time before it queries the employees. This slows the first display for no benefit. The rights should not be fetched twice, and a department click should still reload them as it does today.

At the end of refresh() the panel calls cxTreeView1Click() to show the employees of the selected department node. That handler leads to openUserQuery(), which always calls dm.requeryMachine() before openQryUser(). At start-up the rights in QryMachine have only just been loaded, so this fetches them again. I don't want to change what a user's click on the department tree does, since that path should keep refreshing the rights. So I'll move the body of cxTreeView1Click() into a filterByDept(bool requeryRights) helper. The click handler will pass true. openUserQuery() will take a requeryRights parameter, with a default of true in the header so any other callers keep today's behaviour.

In refresh() I'll call filterByDept with dm.QryMachine().rows().isEmpty() rather than a plain false. If start-up failed to load the rights, or there are none, the list still gets one requery as a fallback. The early return for a negative node or a closed data module stays the same, and so do the top-level and per-department query choices. A test should check two things. First, that refresh() with rights already loaded does not call requeryMachine. Second, that a tree click and a refresh with an empty QryMachine still call it. The employee filtering should match in each case.